The comparison dialog is about to read from and write to the router's boot loader, so it needs a router address to connect to. Today nothing offers a sensible starting address, and nothing remembers the one the owner typed between sessions. It should offer the common address first, and keep the owner's choice with the window's other settings.

CompareHost is the narrow interface the comparison dialog uses to reach frmMain. Today it exposes the window's choices and last calculation, and one request back, useRouterSettings. The dialog is gaining router reads and writes, and it needs an address field that starts somewhere useful and persists. The dialog must not touch the settings file itself, so persistence belongs to the host. I am adding routerAddress() and setRouterAddress() to the interface, plus a shared default constant of 192.168.1.1 in this header. That way frmMain and the dialog agree on the fallback.

The contract I am giving routerAddress() is this: return the kept address, or the default when nothing is kept or the stored value does not parse as an address. frmMain has to validate the stored text, not trust it. It should write the value back only when the owner actually gave one, so untouched settings files gain no [Router] section. setRouterAddress takes only valid input. The test double host needs the two new overrides. Tests should pin the cases:
- an empty setting gives the default;
- an unparseable stored value gives the default;
- setting the same address writes nothing.